The 30-byte editable directory entry layout is written out by hand in several places, using raw byte offsets for each field. These places can drift apart. Each field's position should be stated once, so that reading, writing, converting old directories and clearing the allocation marks all agree on the same layout.

Right now the entry layout exists in four forms. decode_entry loads each field from a fixed offset. convert_old_directory stores number, type, sizes, scheme, byte order and offset at offsets 0, 4, 8, 12, 16, 18 and 24. check_editable_entries reads offsets 8, 12 and 24 directly. read_current_directory clears the bits at a hard-coded 28. The header already has a single sync description, rec_header_sync, checked by synced_size. I'll do the same for entries: one rec_entry_sync template, in field order. It skips the five reserved bytes from 19 to 23 with keep, so that a write leaves them untouched. A static_assert checks that the size equals kDirEntrySize.

decode_entry and a new encode_entry then wrap SyncReader and SyncWriter. I'll move decode_entry up so that the directory readers can use it. The bits offset is derived with synced_offset instead of the literal 28. A test should round-trip an entry, check that the reserved bytes survive an encode, and check that the bits offset still comes out as 28.